Several test sources don't match the project's formatter style. Some lines run past the column limit, and some wrapped calls and aligned initializers break differently from what the formatter produces. A formatting check or reformat pass therefore keeps reporting changes. The test files should be brought into line with the formatter output, with no change in behaviour.

In the test data builder `Plain`, the loop appends to `items` with an `Item(...)` call whose first line, prefix name plus the two QStringLiteral arguments, runs too long. The continuation lines are also aligned under the open parenthesis in a way the formatter wouldn't pick. The fix is to break after `items +=` and let the arguments pack tightly on the continuation lines. The arguments stay exactly the same: the name, the URL, `radio ? 2 : 1`, the "1500" speed or an empty QString, the category picked by `n % categories.size()`, and the ID string. So the generated document is unchanged.

I could hand-wrap differently, but matching the formatter exactly is the point, otherwise the check keeps failing. The same pass touches the favourites, channel tree and favourites store tests. There it rewraps `Document(...)` calls, QCOMPARE lines and aligned initializer lists, and realigns trailing comments. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing.